Drawing several scroller rows, each in its own colour, now means recolouring the whole font once per row before drawing it. That is costly when there are many rows sharing a font. I want rows drawn in different colours with one recolouring per font. The pixels and the glyphs' final colours should be the same as today.

Today the only way to draw a run in a colour is LFONTSetColor followed by LFONTDrawCycle. LFONTSetColor walks every glyph, last to first, and rewrites its colour fields, so a row-by-row coloured draw costs a full recolour per row. Glyphs in the cache are drawn from packed segments with their stored colours. A colour can be applied at draw time to those without touching the glyph. A glyph drawn from its list goes through OBJ2DDraw, which uses the glyph's own colours. That includes rotated glyphs, unpacked glyphs and codes beyond the cache. So those glyphs must actually take the colour first.

I'll declare a draw-in-colour variant with exactly that contract. The caller recolours once at the end with the last colour, which makes every glyph match the plain sequence. The scroller's multi-row draw needs the last row per font to trigger that final LFONTSetColor. A test should compare pixels, pen, code and glyph colours against recolour-then-draw, for cached and uncached glyphs and for rotated and unrotated ones.